Two test fixtures, CliPlant and Station, each carry their own copy of the same loop that splits a `history` command's tab-separated output into lines and fields. I want that parsing kept in one place so the two cannot drift apart and new tests can reuse it.

Both fixtures run the CLI with "history" prepended to the options and check that the status is zero. Each then reads the output one line at a time with getline and splits every line at its tabs. A tab is appended to each line before splitting, so a trailing empty field is kept rather than dropped. The two copies are identical. This shared test header already holds small helpers in the testing namespace, such as ShellQuoted (and ReadAll and QueryTyped are called the same way from the fixtures), so the natural home is another inline helper there that takes the output text and returns the vector of vectors. It needs <sstream>.

I keep the behaviour exactly as it is, including the appended tab. A line holding "a\t" still yields "a" and an empty field. I'm not changing what the tests assert. Both fixtures then return testing::TabFields(run.out). Those two callers are the only check that matters: the history tests should pass unchanged. It may be worth a quick direct check that an empty line gives one empty field.